The mean radial index that is computed from a wave laid out in polar form (rows as radius) comes out wrong. The expectation value <f|n f>/<f|f> is taken with every pixel weighted the same, as if the grid were cartesian. In polar coordinates the area element is r dr dphi, so outer rings should count more than inner ones. As things stand, waves whose intensity lies near the centre or near the edge give a biased n. The radial index should be computed in the correct polar measure. The angular momentum expectation, which works on cartesian pixels, should stay exactly as it is.

The shared helper expectation_sums adds up A (Re of conj(f)·g), B (the imaginary counterpart) and N (|f|²) over every pixel with a weight of one. angular_momentum and mean_radial_index both call it and then divide by N. For angular_momentum that is correct, because its images are cartesian. mean_radial_index, though, works on a polar layout where row i stands for radius. The integral <f|g> there carries a factor r, so pixels in row i should count in proportion to i. Leaving that out biases n toward the inner rows. It also means the operator, which is meant to be real and symmetric in the r dr measure, is being treated as symmetric in the wrong inner product. The real part then stops being the proper expectation.

I'll give expectation_sums a measure argument with two values: cartesian and polar rows. For polar rows the weight of row i is i. The true weight is r = i·Δr, but the row step multiplies both numerator and denominator and cancels, so the plain index is enough. Row 0 has weight zero, which is right for r = 0 and costs nothing. I'll sum each row into its own local accumulators first and then apply the weight once per row. That saves a multiply per pixel, though summing row by row changes the float rounding slightly from the old per-pixel accumulation. An explicit enum at both call sites is better than a defaulted parameter, because then neither caller can pick up the wrong measure without noticing. angular_momentum passes cartesian, which keeps its output the same up to float rounding.

Edge cases: a wave with all its intensity in row 0 gives N = 0 under the polar weights. The existing guard already returns 0 rather than 0/0 in that case. The zero-intensity guard in angular_momentum stays the same. A real source still has im treated as zero through the is_complex checks.

Tests should check that angular_momentum is unchanged on a known wave. For mean_radial_index, a test should use an image whose intensity differs between inner and outer rows and confirm the result matches the r-weighted ratio computed by hand. A case with everything in row 0 should return 0. I should also look at whether any existing test expects the old unweighted n and update it.